In the sync file list, some column headings are cut off. The Computer column, for example, can read "Compute" because the column is narrower than its heading in the current font. In the direction menu, the two "replace" items tell which copy gets replaced only by their icons, so a user who cannot read the icons cannot tell them apart. I want every heading shown in full, both when the list is first built and after it is refilled. I also want each of the menu's four items to have its own distinct wording, so the choice is clear from the words alone.

Today the list's constructor gives fixed pixel widths, such as 60 for kComputerColumn, 90 for the action column and 40 for the other column. Those numbers ignore the header font, so a heading longer than its width gets truncated. The direction menu builds each action's text from ActionTextId(direction). Both replace directions probably end up with the same short word, which the cells also use, so the menu items differ only by their images.

For the headings, I keep the current widths as a floor and widen any column to at least header()->sectionSizeHint(column). That hint already includes the header's margins. I put this in a small helper and call it both after the initial setColumnWidth calls and in Fill after clear(), since the font may have changed between the two. I choose this over auto-resizing to contents because it leaves the columns user-resizable and never shrinks one the user has widened. For the menu, I add two string ids, IDS_SYNC_DIRECTION_MENU_LOCAL_TO_REMOTE and IDS_SYNC_DIRECTION_MENU_REMOTE_TO_LOCAL, and use them only for the two replace choices. The cells keep the short word from ActionTextId, so the table columns don't grow. The matching resource strings still need adding wherever the string table lives.

The test needs a bundle so the strings resolve, which is why it derives from BundleTest. It shows a 480-wide list filled with nothing. For every column, it checks that the width is at least the section size hint and at least the heading's horizontalAdvance in the header font. It also checks that every column past the first has a non-empty heading. Finally, it collects the menu's non-separator action texts and expects exactly four, none empty, and all distinct.